When the Meridian adapter hands its request data to the Meridian SDK, it currently writes the whole dictionary to the log unconditionally. That dictionary holds the host's targeting, such as zip, age, sex and coordinates. The host's targeting should stay out of the normal log, and the adapter tests should check this.

Today `AdLoomAdapterMeridian::requestData()` calls `NSLog` with "Sending requestData to MR: %@" and the full `requestData_` dictionary. That dictionary carries whatever targeting the host supplied, so every Meridian request writes those values to the log. One option is to delete the line, but it is useful when debugging. I will route it through the AdLoom layer's debug logging (`AdLoomLogDebug`, which is why the adapter needs the AdLoomError header), so it sits below the layer's level. The `NSLog` include is then no longer used in the adapter and can go. I should probably check how the layer's level is set, to confirm debug output stays suppressed by default.

The Meridian tests need updating. The mediation-banner test currently expects the line to be logged, and it should now expect it absent. The targeting test should also assert that "Sending requestData to MR" never appears in the captured log, and print `log_` on failure so any leak is easy to see.